When the app is asked to quit while disks are still waiting to be remounted, the log says nothing about it. Someone reading a support log can't tell which disks the quit path was trying to hand back to the helper. They also can't tell whether a second quit request arrived while the first was still waiting and forced the terminate reply. We want the "app" log category to record the pending disks at quit time, in a stable order. It should also record when a repeated quit forces the reply. Both should be covered by tests so the wording doesn't drift.

Today `handleShouldTerminate` on the model looks at `disksPendingRemount`. If nothing is pending it grants the quit. Otherwise it asks the helper via `remountDisks` and waits for the reply. A second terminate request while it is already waiting forces the terminate reply. None of these decisions leave a trace in the app log, so a field report of "quit hung" or "quit skipped remount" has nothing to go on. I plan to add two log lines under the "app" category. One is "Quit remount pending=[…]", which lists the pending disks quoted and sorted so the output is deterministic, since the set may be held in any order. The other is "Quit while already waiting — forcing terminate reply".

To test this I need to capture log output without touching the real system log. I'll write a small fixture that switches logging on by writing a flag file in a temp dir. It gives `AppLog` a `DefaultsStore` and a `systemLog` sink that collects "category|message" strings, silences stderr, and installs all of it through `AppLog::ScopedDestinations` so it is undone at scope exit. Matching checks the category prefix and a message suffix. That keeps the test independent of any prefix the logger may add to the text.

The test should pin down three things. An empty pending set logs `pending=[]`. Disks inserted as disk6 then disk4 come out as `["disk4", "disk6"]`, which proves the sorting. A second `handleShouldTerminate` before the helper replies produces the forcing message. I'll reuse the existing harness and `executor->runReady()` so the first call actually dispatches. I also need the test-support include and the log header in this test file.